When a PNG stream starts with a chunk other than IHDR, or repeats IHDR, and that chunk also has an invalid length, loading reports a chunk-length error instead of the IHDR ordering error. The length check may also not cover every way a chunk header is obtained. Loading should report the IHDR problem first and check every chunk's length.

In TPngGraphic::LoadFromStream, the chunk header is read inside a block that fills head with pngio::ReadExact, then takes length from GetBE32 and name from the four type bytes. pngio::CheckChunkLength runs at the end of that block, before the checks for chunks_.Count() against "IHDR". So a stream whose first chunk is not IHDR, or that repeats IHDR, is rejected for its length whenever that length is bad, and EPNGIHDRNotFirst or EPngInvalidIHDR never comes up. The enclosing block also looks conditional, so a header that arrives by another path probably never gets its length checked at all.

I plan to move the CheckChunkLength call out of that block to just after the two IHDR ordering checks and before the cHRM/duplicate-IDAT skip. That way it runs once for every chunk however its header was read, and it still runs before pngio::Skip or any read that relies on length. Tests should cover a non-IHDR first chunk with a bad length (expect EPNGIHDRNotFirst), a second IHDR with a bad length (expect EPngInvalidIHDR), and a bad length on the path that bypasses the header-reading block, if that path exists.